In the Chinese window, some entries of an owner-drawn list show boxes instead of Chinese characters, while other controls show Chinese text correctly. An entry with Chinese text should be drawn in a face that has those characters, so the list stays readable when the window's language is Chinese.

Today the owner-draw branch of Dialog::Impl::Handle builds the entry's text, appending "    " and the entry's details when there are any. It then calls DrawTextW on di->hDC with whatever font the DC already holds, which is the control's own face. Without font links that face has no Chinese glyphs, so a Chinese entry comes out as boxes. The other controls' texts probably already go through win32::FontDrawing to get a fitting face. I want the drawn entry to do the same and not depend on the system font linking.

So I read the control's font with WM_GETFONT on di->hwndItem. I pass it and the full string to win32::FontDrawing. If that returns a font, I select it into the DC for DrawTextW and put the old object back afterward, so the DC is left as it was. When it returns null, meaning the current face is probably fine, I skip the selection and draw as before. I still need to check who owns the returned HFONT, so that nothing leaks and nothing is deleted while it is in use. A test should pin down that a Chinese entry is drawn with a face holding its characters, and that English entries draw unchanged.